When the camera stops sending frames for a while during a recording and then resumes, the file just holds the last picture over the gap. The user is not told, and the recording is reported as whole. Such stalls should be counted, with their total length, and reported when the recording ends.

Today VideoRecorder::encode checks the frame size and queues the picture. RecordingOutcome reports dropped and damaged frames only. A stretch with no frames leaves no trace: the encoder keeps the previous picture, and whole() comes back true. The test case StreamStallsAndComesBack expects nothing reported.

I will keep the capture time of the last encoded frame and, in the header, a threshold kStallMs of 1000 ms. When the next frame's captureMs is that far or further past the previous one, I count a stall and add the gap to stalledMs_. If damaged_ has grown over the gap, the gap is already reported as damaged frames, so I snapshot damaged_ at each encode and skip the stall when it has changed. The first frame (lastCaptureMs_ of -1) starts nothing. open() resets all four fields, and stop() copies the count and total into the outcome.

whole() must also require zero stalls. recordEndText gets a line giving the total in seconds and the number of stalls. The stream-fault cases need a stalls column: the stall case expects one stall of at least 3000 ms, and the other cases expect none. A text test should pin the wording, for example 5230 ms shown as 5.2.